A fighter definition can only set object kind limits as one contiguous run starting at FirstLimitKind. A setup that needs limits on a few scattered kinds has to pad the run with filler values and overwrite every kind in between. Definitions should be able to name individual kinds and their limits, with out-of-range kinds rejected at check time.

Right now ApplyFighterDef writes KindLimits into r.ObjectKindLimits starting at FirstLimitKind and silently skips any index outside 0..kObjectKinds - 1. CheckFighterDef rejects a run that reaches outside 0..127. The run works well for dense ranges. For sparse sets it forces every kind between the lowest and highest to be written. I'll add a separate span of (kind, limit) pairs next to the run rather than replace it, so existing definitions stay valid. The pairs apply right after the run, in listed order, so a later pair overrides both the run and any earlier pair for the same kind. The step-9 ordering comment and the FighterDef declaration need updating to match, and the formatter should print the pairs.

Validation mirrors the run's handling. CheckFighterDef returns a message naming the offending kind and the 0..127 range. ApplyFighterDef guards with IsObjectKind and skips bad pairs instead of writing out of bounds. Tests should pin down four things: a pair overriding a run value, a duplicate kind where the last pair wins, a negative kind and kind 128 both being rejected, and an empty pair list leaving behaviour unchanged.